When the program is installed and then moved (into a staging folder or to another prefix) while its source tree still exists, it reads the shipped data from the source tree instead of from its own installation. An installed program should use the data installed alongside it, wherever the installation now lives. A folder that exists but holds no catalogue should not be picked as the data folder.

Today ShippedDataDir honours $MIXTAL_DATA_DIR first. After that it tries MIXTAL_SOURCE_DATA_DIR and then MIXTAL_INSTALLED_DATA_DIR, and takes the first that is a directory. Both are fixed paths compiled in. So a binary that was installed and moved still picks the source tree whenever it exists, and it never looks at its own location. A moved prefix also misses the configured install path entirely.

I'll put a new candidate ahead of the fixed paths: the program's own location from reading the /proc/self/exe symlink. I join its parent with MIXTAL_DATA_DIR_FROM_BINDIR, the data folder relative to the bin folder, which the build probably has to define, and normalise it lexically. If the link can't be read, that candidate is empty and gets skipped.

A binary running from the build folder must not pick up some unrelated "data" folder next to it. So each candidate now counts only if it holds a catalogue subfolder, not merely if it exists.

The header comment needs to describe the new order. Tests should pin down several things:
- a staged install with the source tree present resolves to the staged copy;
- a build-tree run still gets the source data;
- a directory without catalogue/ is skipped;
- the environment override still wins.